Several sound test files each carry their own copy of a small helper that reads a fixture file's bytes from the sound fixture directory. Some copies take a name relative to the fixture root, others quietly prefix "matrix/" or "others/". The duplication invites drift: a fix or a better error report made in one copy does not reach the others, and a reader has to check which subdirectory each copy assumes. I want one shared way for the sound tests to read fixture bytes, with every caller naming its path from the fixture root. Test behaviour should stay the same.

Today the media-graph conversion test defines its own ReadFixture in an anonymous namespace. The function opens KORVO_SOUND_FIXTURE_DIR plus "/" plus the name in binary mode and returns the whole stream as a byte vector. The ACM conversion test and the shutdown-beside-graph-loads test have the same function word for word. The Ogg damage test and the matrix test each have a ReadMatrixFile that puts "/matrix/" in front of the name. The other-format test has a ReadOtherFormatFile that puts "/others/" in front. That makes six copies of the same three lines, with the directory split up in different ways. Nothing is broken, but the copies can drift apart, and a helper named per subdirectory hides which file a call actually reads.

I'll write a single helper in a shared test header, tests/sound/sound_fixture_files.h, under the name ReadSoundFixture. It takes a path relative to the fixture root and keeps the current behaviour of ReadFixture. I considered keeping the subdirectory variants as thin wrappers, but then the arbitrary split between roots would survive. A single function that takes the full relative path means every call site spells out "matrix/…" or "others/…" explicitly, and the media-graph test already passes paths like "matrix/mulaw_mono_48000_odd.wav". Callers that build names from a std::string, such as "matrix/" + std::string(name) + ".ogg" or "others/" + entry.file, need the helper to accept a std::string. A const char* literal still has to work at the existing call sites. The Ogg and matrix callers currently pass std::string to ReadMatrixFile, so that part keeps working if the parameter is a const std::string&.

The error behaviour must stay as it is. A missing file gives an empty vector, because the stream fails to open and the istreambuf_iterator range is then empty. The tests depend on that: they check ASSERT_FALSE(mp3.empty()) and hint that tools/make_sound_fixtures.sh or lame may be missing. I won't make the shared helper throw or abort, or those messages would never show. The path joining must also produce exactly the same strings as before, KORVO_SOUND_FIXTURE_DIR + "/" + relative. A "matrix/" prefix at the call site therefore gives the same path that ReadMatrixFile built.

In this file the change is small. I include the new header, remove the local ReadFixture from the anonymous namespace, and rename the calls in the MP3 decode test, the failure-logging tests, the concurrent-graph test and the no-progress death test. The anonymous namespace stays because kMediaGraphOnly still lives in it. The fstream and iterator includes may no longer be needed here, but other code in the file might still use them, so I'll check before dropping any. The other five files get the same treatment. Some of them include the header by its full tests/sound/ path and some by its bare name, following whatever style each file already uses for its neighbouring sound includes. The header will probably need a matching source file, or an inline definition, and the test build has to compile it. KORVO_SOUND_FIXTURE_DIR must be defined for whichever translation unit ends up holding the definition, so that wiring still needs a look.

No new test is needed. Every existing fixture-reading test is the check: if ReadSoundFixture joined paths wrongly, the non-empty assertions, the 36-entry count in the other-format list, and the reference comparisons in the matrix would all fail. Running the whole sound suite once the change is in is enough.